The mount-crossing tests and the exclude tests each carry their own copy of the same helpers: the cache-tag text, a guard that sets the search rules and clears them afterwards, and a builder for the rules. The copies have already drifted; even the tag text differs between them. The mount-crossing file also holds a preferences and command-line test that needs no mounts, in a file whose tests are about mounted trees and skip without privilege. I want one shared set of helpers, each behaviour tested in one obvious place, and no duplicated checks.

Right now this file defines its own kTag (just the signature line), a ScopedRules struct that calls CExcludeRules::SetForSearches and resets to empty rules on destruction, and Rules(bCross, bCaches, patterns). The exclude test file defines nearly the same things: a kTag with an extra comment line after the signature, an identical ScopedRules, and Rules(patterns, bCaches) with no cross flag. Two builders with different parameter orders, covering different subsets of CExcludeRules, is the kind of thing that drifts further. I'll put one set into a shared test header, SearchRules.h, and include it from both files.

For the shared builder I'll take patterns first, then the caches flag, then the cross flag, with the trailing flags defaulting to off. Most callers name patterns, and the cross flag only matters to the mount tests. The calls here become Rules({}, false, bCross) and Rules({"build/tmp"}, true). The second one has to keep meaning what it did before: patterns {"build/tmp"}, caches excluded, not crossing. That holds because the cross flag defaults to false. There will be a single cache tag, kCacheTag. The detector must accept both old forms, since anything after the signature line is comment. I'll still check that the exclude tests' "fake" tag, "Signature: not this one", stays rejected while the real tag is accepted.

The PreferencesAndCommandLineSayWhetherToCross test doesn't belong here. The file header says these tests are about trees with mounts of their own and skip without privilege. That test mounts nothing, and it is the only reason this file pulls in AppFixture, PropertySheet, PrefsSearch, CommandLineInfo, AppCommands, QCheckBox, QPushButton and QTest. I'll take it out of this file, and those includes go with it. The command-line half fits Exclude.CommandLineTakesItsRules, which already parses --exclude and --exclude-caches. I'll add --cross-file-systems to its comment and assert that bCrossFileSystems is off when the option isn't given, and on when it is. The page half needs a home too: the two check boxes, the enabling of the network option, what gets saved to Search/OneFileSystem and Search/NetworkFileSystems, and the clamped read-back where only 0 crosses. It should go wherever the other preferences tests live, which I still need to look up. None of those assertions should be lost.

There is also overlap in the refresh checks. Exclude.SavedSearchesAndRefreshKeepWhatWasLeftOut refreshes build/tmp under a "build/tmp" pattern and expects it still excluded with length 0. CrossFileSystems.RefreshKeepsOutWhatASearchWouldLeaveOut already refreshes both cache and build/tmp under rules naming them, in both read-ahead modes. It then compares the result against a fresh search. That is stronger, so I'll drop the weaker block from the exclude test and leave a pointer comment naming the other test. I'll narrow that test's leading comment to the remaining case, where a refresh with no rules reads the folder back in.

Edge cases to watch: ScopedRules must still reset to empty rules on destruction. Otherwise a test that fails mid-scope leaks crossing or exclusion into the next test, and these tests share process-wide state. The helpers sit in an anonymous namespace in each file today. In a header they need to stay either file-local or inline so two translation units including it don't clash at link time. I'll also make sure the exclude test file still compiles with its own Dump and MakeTree after losing its local Rules and kTag.

Verification is mainly that nothing gets weaker. The crossing, snapshot and mount-refresh loops must pass with the same expectations under the new Rules call. The RefreshKeepsOut test must still pass with the shared tag, and the exclude tests must still agree with ncdu on the cached directory. The command-line assertions must show cross off by default and on with the flag. The moved preferences test must run exactly as before in its new place.